A chunk write that does not fit, whether past the size limit or because memory runs out, silently appends nothing. A writer building a state from many pieces cannot tell afterwards that one is missing, so a truncated program or bank can be handed on as if it were whole. The chunk should remember such a failure so one check at the end catches it.

Today PutBytes returns the old size and appends nothing when n is not positive, data is null, n exceeds INT_MAX minus the size, or the resize comes up short. Nothing records that this happened. A string write can also half-land, with its length in and its bytes out. Checking every return value at every call site is fragile, so I want a sticky mark instead. Failed() stays set until Clear or Empty, survives later writes that fit and a Resize, and carries over through PutChunk so a failed piece poisons the whole. A zero-length write stays a harmless no-op, but a negative length becomes a failure.

Reaching 2 GB in a test is impractical, so the limit becomes a process-wide MaxSize that a test can lower with SetMaxSize and restore with 0. The test should lower it to 16 and write 12 bytes. It then checks that PutStr("ab") returns 16, because the 4-byte length fits but the 2 bytes do not. It checks that the mark survives a Resize and passes to a copy, and that Empty clears it. Last, it checks that exactly 16 bytes then fit, and it restores the limit because the limit is shared by the whole process.